The file-local constant for the 16-bit index ceiling in the index-box code has a generic name that probably collides with similarly named file-local constants elsewhere in namespace tmr, for example when sources are compiled together. It should get a distinct name, with no change in behaviour.

Today make_box relies on kIndexMax, which is 32767 and lives in an anonymous namespace inside tmr. For each dimension, make_box takes the larger of the destination and source start. If that value is above the limit, it returns 0. Otherwise it clamps the count to limit − top + 1 and returns 0 if the count is not positive. Anonymous-namespace constants stay private to their translation unit, but generic names like this one are the kind that probably clash when several files end up in one unit. The handshake code already gets the same treatment, with kModeBack becoming kHsModeBack. So I am giving this constant a prefix that ties it to its file, kTransIndexMax.

I am only renaming, not moving the value into a shared header. The limit is private to this logic, and sharing it would couple unrelated files. I still need to check whether any other use of kIndexMax in this file needs the same rename. The value and the bounds must stay exactly the same. A test should confirm that a top of 32767 is still accepted with the count clamped to 1, and that a top of 32768 still makes make_box return 0.